The query description type and its accessors are named with "spec": the type is QuerySpec, and Query has setSpec() and spec(). That does not match how the rest of the data layer talks about what a query is. Callers, the SQL dialect's select builder and the tests should refer to a query's definition instead, so the API reads consistently. Users will set a query with setDefinition() and read it back with definition(), passing a QueryDef. Behaviour must stay exactly as it is: re-read on change while open, joins, aliases, aggregates, ordering and limit.

Today Query keeps a QuerySpec in m_spec. setSpec() assigns it and, if the dataset is active, closes and reopens. resolve() looks up bare field names across the from table and the joined tables. expandedSelect() turns "*" into qualified columns of the from table. doOpen() checks access on every table, copies the spec with the expanded select list, and hands it to SqlDialect::select along with a resolver lambda. Nothing is broken. This is purely a naming change to the public surface.

I'm renaming the type to QueryDef, the member to m_definition, and the accessors to setDefinition()/definition(). Local copies become qd. I'm not keeping the old names as aliases or deprecated wrappers. Keeping them would leave two vocabularies in the code, and all the callers I know of are in this project, so I can update them together. The header's orderItems() override now returns m_definition.order. SqlDialect::select takes a const QueryDef& and reads qd throughout. The type declaration itself needs the rename, and I still need to grep for any other QuerySpec uses outside the files I've touched.

The tests need the same rename. The Q_DECLARE_METATYPE(db::QuerySpec) registration becomes QueryDef. The data column "spec" becomes "qd", and its QFETCH has to match, or the data-driven aggregates test will fail to fetch. The existing join, aggregate, lookup and by-name tests already pin down behaviour. If they pass unchanged apart from names, that confirms the results they check are identical.